In wallpaper mode the study card can be see-through. When no compositor is running, the window system fills the unpainted pixels with black, so what the user actually sees is the card's colour over black. Today nothing makes sure the card's texts are chosen for that backdrop. In either the light or the dark app theme, a text picked for a blended backdrop may barely show against black. Every text on the card should stay readable whether or not a compositor blends the window.

The wallpaper page test already checks that the card starts in the app's theme and that its texts read. It does this in both themes by grabbing the window and running `LookChecks::lowContrastTexts` over the card. The fake window controller fakes system move and translucency and records each call, but it has no notion of whether a compositor actually blends see-through pixels. The page therefore can't be put into the state where see-through really means "over black". I need the controller to report this. The fake gets a `blendsSeeThrough()` override backed by a public `blends` member that defaults to true, so every existing test keeps its current meaning. The page then has to pick its text colours against black when blending is off. That production side is in other files and still needs a careful look at every text on the card, not just the word.

The test is the part to get right. A window grab in the test environment won't show black behind the unpainted pixels, so it would check the wrong backdrop. Instead I fill an image of the window's size with black and render the page into it with `DrawChildren` at the page's offset in the window from `mapTo`. That gives the page's own painting over black, which is what the user would see.

The test sets `blends` to false and loops over Light and Dark. For each theme it asserts the page is in its transparent state, waits until a current word is shown, settles, then checks for low-contrast texts. It closes the page after each pass and restores the light system theme at the end, the same way the neighbouring test does.